An image in the library is identified only by its file path. When a file is moved, anything that held on to its path loses track of it: the selection, the anchor, context-menu targets and result rows. Identity should last for as long as the library keeps the image, wherever its file goes. A new file at an old path must count as a different image.

Today ImageRecord::id() returns file.path, and the comment on ImageRecord says an image is identified by its path. Since the path is also the only identity, a record's identity follows its location and not its content. If a file is moved between two result reads, the moved image shows up as a new row. A selection kept as paths also drops the moved image. I want a lasting id that the library assigns. I will add an ImageID alias over std::int64_t and an imageID member on ImageRecord, where 0 means the record did not come from the library. id() will return that id. The path stays in ImageFileInfo as where the file is now. I won't try to derive identity from contentSHA256, because that field is optional and identical copies would collapse into one image.

Returning a different type from id() breaks its callers. The selection has to move to images (selectSingle, the anchor, the primary image), and the context-menu target and the row dedup have to carry the id too. The repository needs a way to map ids back to their current paths. Because the defaulted operator== compares every member, two records of the same image with different paths are unequal but share one id(). Tests should pin down that a moved image keeps its id and keeps its selection. They should also show that a new file at a vanished image's path gets a fresh id.